When another PC restores or initialises the shared server ledger, this PC keeps showing stale data. Its next save fails with an error, but the program carries on running. It should explain that the ledger was replaced elsewhere and then shut down, just as it does after a restore made on this PC, so the clerk cannot keep working on outdated data.

Today reportError and reportFailedSave only show the message: a stop box or a plain box with the error's text and details. Once a transaction is refused because the ledger's generation moved on, the DbError carries a Replaced kind that ledgerWasReplaced() can detect. After the clerk dismisses the box, though, the window stays open on a ledger it no longer matches. I would rather react in these two reporting functions than at every save site, because every handler already routes its failures through them. The error widget cannot reach MainWindow::terminateProgram itself, so I plan to keep a stored std::function behind a file-local static. The main window sets it and clears it in its destructor. Until it is set, the report just shows the error, which fits tests and the time before the window exists.

The check needs a dynamic_cast to DbError and must run after the message box, so the clerk reads why before the program ends. It must also tolerate an empty callback. A test should have another PC restore or initialise the ledger, then make a save from this PC that throws a replaced DbError. It should pass that to reportFailedSave and check three things: the callback fired, the message text is the replaced sentence, and no row was written. It should also reset the callback afterwards so later tests are unaffected.